The main window now has a full project view, with a fixed-size title bar, a height that depends on the video standard and widths for the start picture and an open project. It should open centred in the screen's usable work area, not at a spot worked out from its client rectangle. It must also be destroyed before the shared project state is cleared, so that teardown order is predictable.

Right now main builds TUserMainForm on the stack. It centres the window by subtracting rect().center() from the screen's availableGeometry().center(), then calls app.exec(). Because the window still exists after the event loop ends, ClearIHInterface and ResetSharedState run while it is alive, and it is destroyed only when main returns. The form now carries design pages, a library panel and a lifecycle, so its destructor probably touches shared state. It has to go away before that state is reset. Putting the window in its own block that ends with exec does this, and result then has to be declared outside the block.

For placement I'd rather use the form's own WorkArea() than reach for screen() again in main, so the form itself decides which area counts. I centre with width() and height() on the area's x and y offsets. A test should pin down that the window lands centred in WorkArea and that the form is destroyed before ResetSharedState runs. A comment notes that the language list is read when the window is first activated.